The test fixture that launches the application treats any HTTP answer on port 7379 as proof that its own instance is up, even if another program holds the port. Startup should count only once this instance reports it is serving. Listing the outbox should also not throw when the directory is absent.

Right now the fixture spawns the app with posix_spawn and then polls with an httplib::Client GET of /api/session-data on 127.0.0.1:7379. If a leftover instance or some unrelated program is already on that port, the poll succeeds at once and the test goes on against the wrong process, or the spawned app dies on a bind error unnoticed. A better signal is the app's own log in temp/log.txt. Earlier runs may have already written "Server running at " there, so I count the occurrences before waiting and wait until the count goes above that baseline. When it times out, I put the log contents into the assertion message, which is much more useful than a bare port complaint. The log file may not exist yet, so read_text probably has to give back empty text for a missing file rather than throw. count_of and read_text in the test helpers still need a look.

waiting() uses fs::directory_iterator on temp/outbox, and that throws if the outbox has not been created yet. Passing an error_code makes a missing directory come back as an empty list. A test should cover a port that is already taken and the case where the outbox does not exist.